The benchmark that compares the recorder's processor cost against feeding the synchroniser directly gives an unreliable ratio. Each path is measured once, in separate benchmarks run one after the other. A single run is sensitive to whatever else the machine is doing at that moment, and the ratio depends on both benchmarks running in a fixed order and sharing results. The comparison should be measured in a way that lets both paths see the same machine load and resists one-off noise. Both processor times and their ratio should still be reported. The recorder's per-picture log output should not inflate the measurement.

Right now there are two benchmarks, BM_DirectSyncer and BM_MediaRecorder, each registered with Iterations(1) and manual time. Each records the same ten-second, real-time-paced stream once and stores the process CPU seconds in a global, g_directCpu or g_recorderCpu. The recorder benchmark then divides its own figure by the direct one to get the ratio. That only works if the direct benchmark has already run. With a filter, or a different order, the ratio quietly disappears because of the guard on both globals being positive. The bigger problem is that each figure comes from one sample taken at a different time. If a background job runs during one of them, the ratio moves, and nothing smooths it out.

My plan is to merge the two into one benchmark that alternates the paths inside each iteration: one direct recording, then one through the recorder. Both paths then face roughly the same machine state in every round. Over three iterations I keep the least CPU time of each path. I prefer the minimum to the mean because noise on this measure only ever adds time, so the minimum is the best estimate of the intrinsic cost. The global state goes away, and the ratio is computed from figures the benchmark owns.

I considered keeping two benchmarks and just raising their iteration counts. That still runs every direct round before every recorder round, so a shift in load between the two phases biases the ratio. It also keeps the cross-benchmark global coupling. Alternating inside a single loop avoids both problems.

To keep the loop readable, I will pull each recording into a helper, recordDirect and recordThroughRecorder. Each returns processor seconds, or a negative value when the output cannot be opened. For the direct path that happens when addOutput fails; for the recorder path, when sigStartResp does not report success. The benchmark skips with the same error message if either helper returns negative. The recorder helper keeps the wait of up to 100 checks at 10 ms each, so the queues drain before stopWork. For the running minimum, I seed with the first value and then take std::min, which needs <algorithm>. SetIterationTime gets the sum of both paths, since the iteration does both. The counters become direct_cpu_s, recorder_cpu_s and recorder_vs_direct, and the summary line still prints.

The recorder emits a progress message per picture through Qt logging, and formatting and writing those lines costs CPU that the direct path does not pay. I will install a no-op qInstallMessageHandler at the start of the benchmark, so that cost stays out of the measure. It also hides real warnings for the rest of the process, which is acceptable in a benchmark binary. The file's header comment needs a note that the least of three alternating rounds is reported.

A run should confirm three things. First, both MP4 files are still written, since direct.mp4 and recorder.mp4 are simply overwritten each round. Second, all three counters appear together no matter what benchmark filter is used. Third, a failure to open the output in either path skips the benchmark with an error rather than reporting a bogus ratio. The direct figure is positive whenever neither helper fails, so dividing by it is safe.